When a supply sends a very large installation report during an upgrade, everything it sends seems to be passed straight to the command's output, so a misbehaving or chatty unit can flood the terminal, a log or a JSON consumer with megabytes. Only a bounded amount should get through: the start and the end of the unit's text, with a note of how much was dropped. The upgrade result and the unit's final words must still appear. Also, when the watchdog stops a silent supply, the output gives only the generic timeout. It should first say which step the upgrade was stopped in.

The upgrade tests run the CLI against simulated supplies, picked by MAC or, in the manual-address case, by IP. The silent-supply test checks the exit code and the elapsed time, that "CRITICAL: update error: Timeout Error!" appears somewhere in stdout, and that stderr names the missed 1500 ms deadline. That line does not say where the upgrade was when it was stopped, and that step is what the journal should keep as the reason. I want an ERROR line saying the upgrade was stopped on request while the supply was installing the image, and that its installation report was not followed to the end. The test should require this line to come before the CRITICAL line, not just exist, because the first reason given is the one that is kept.

For the flood case I need a new simulated supply at 02:C3:00:01:00:18 that sends 4 MiB of installation report and then finishes normally. The simulator side of that still needs a look. In the CLI, the report text the supply sends has to be held within a bound. I keep the first and last 64 Ki characters and write a bracketed count of the characters left out. I prefer this to cutting the report off at a limit or stopping reading. The head shows how the installation began, and the tail plus the piece that arrives with the verdict holds the outcome. Giving up on a long report would lose the verdict or wrongly fail an upgrade that actually succeeded. Printing only a count would hide everything useful.

Edge cases: the piece that comes with the verdict may itself be part of the flood, so the count is allowed to be smaller than the total by up to three 64 Ki pieces. That means it must be greater than 4194304 − 3 × 65536. JSON mode must stay valid and bounded as well, so I test with --json. The upgrade must still exit 0, since a long report is not a failure.

The test should pin down exit code 0, total stdout under 1 MiB, a "[N characters of the unit's text left out]" marker whose N meets that bound, and that "installing: block checked" still appears. The test also logs the byte count so that growth in the size of the output is easy to see.